The shell's Secret Service credential store is hard-wired to one application's keyring entry: its schema, service, account and label are built into the shell itself. That keeps the shell from serving any other program, so each program should be able to say which entry it uses. The existing Trevallion entry must keep exactly its names, or stored keys are lost.

Today the credentials header pins the entry with three inline constants, kCredentialSchema, kCredentialService and kCredentialAccount. SecretServiceCredentials is default-constructed and probably reads these constants directly in its implementation. As a result the shell carries application-specific names, and no second program can point it at its own entry. I plan to add a small value type holding schema, service, account and a label for keyring tools, pass it to the constructor, and keep it as a const member beside the mutex. I prefer this to making the constants configurable globals because it keeps each store instance self-describing, and because a test can make a second handle to the same entry by passing the same value.

The program's config then supplies account_key_entry() with the exact existing strings, so current keyrings still match. The implementation file needs a look, to replace every use of the old constants with the stored entry. That includes building the libsecret schema from entry_.schema, and the label, which the implementation probably hard-codes today. Every place that constructs the store must now pass the entry: run() in lib, the keyring tests, and the cache test. Tests should pin down that two handles built from account_key_entry() see the same stored value.